The KEYS table and a few statements in the written-files tests are hand-aligned in ways the project's formatter would lay out differently. Running the formatter now produces noise in unrelated changes. The code should already match formatter output, so later edits show only real changes.

The KEYS array lists the Key=Value names the loaders ask for, in that order, across four rows. Its column padding is off: in the first two columns, "MUSIC", "TrunkMax", "Kollision" and "GameModified" do not line up with how the formatter pads. Nothing about the values or their order needs to change. Order matters here because the comment says it follows the loaders, so I keep every entry exactly where it is and only re-pad the columns. I do the same in the written-files tests. The long savegame string concatenation gets the formatter's break after the equals sign. The one-line savegame lambda is split into a block. The long ASSERT_EQ message continues on its own line.

I am not touching any behaviour, so I add no new test. The existing save and read-back tests should still pass as they are. That they pass unchanged is the check that only whitespace moved.